The front-end pages get the engine from a global singleton. Because of that, a page cannot be built or tested against one specific engine, and the page test fixture cannot construct pages at all once pages need to be told which engine's services to use. Pages should work through the engine they are handed. The test fixture should keep building pages for its own headless engine.

Today the fixture's Page helper constructs a FrontEndPage from just a name and a background, then loads it. That works because the page code fetches ZKEngine::Get() whenever it needs frame time, input or the screen stack. The menu code is moving away from that global. FrontEndPage now takes an EngineServices reference, which must outlive the page, and keeps it in a protected member. CreditsScreen, for example, reads FrameTime(), input and states from it. The old two-argument constructor no longer exists, so the fixture has to pass something.

The obvious choice is engine->Services() from the fixture's own headless engine. That ties each page to the scripted input, silent sound device and recording canvas the test set up. The FrontEnd tests and the bench already build FrontEnd the same way. The pages are owned by the fixture, and the engine has to outlive them, so teardown order probably needs a check. I'll also update the header comment to say pages are given the engine's services.